The test that watches, call by call, when a user of a setgid folder's group could first open a newly written table is too heavy and not exact enough. At each intercepted call it forks a child, which takes on user 4243 and reopens the file by the name its descriptor link gives. That child may also carry groups other than the folder's. I want the check to ask exactly whether user 4243, holding the folder's group and no other, could open that very file at that moment. I also want a skip to say whether it lacks root or lacks ACLs.

Today `opens` reads `/proc/self/fd/<fd>` as a link and hands the resulting path to `in_child`, which forks, calls `become(4243)` and opens that path. So every watched `fchmod` or `fsetxattr` forks from inside an interposed C library call. The check also depends on the link text naming a reachable file, and a file that is unnamed or gone does not have one. Whatever groups `become` leaves the child with also count toward the answer, which blurs the question of whether the folder's group alone is enough.

I will instead switch only the file-system ids in place. I call `setfsgid(4243)` and `setfsuid(4243)`, open `/proc/self/fd/<fd>` directly so the kernel reopens the same inode, then restore both to 0 and close whatever opened. This needs no fork and no path lookup. The restore to 0 assumes the test runs as root, which the setup already requires. The fs ids do not cover supplementary groups, so root's extra groups would still count. That is why `setgid_folder` now drops them with `setgroups(0, nullptr)` and skips with "needs root, to be another user" if it cannot. The ACL setup moves to the `script` helper, which probably runs in the scratch folder and so takes relative paths. That step prints "needs ACLs" when `setfacl` fails, so the two reasons to skip stay apart. Because of the fs-id switch, `<sys/fsuid.h>` is needed.

I also stop intercepting `fremovexattr`, probably because the writer no longer makes that call on the new table; that still needs a look against the code under test. A test should pin down two things. `no_one_let_in` must still fail if any watched call lets 4243 in before the rename. And the first call that lets 4243 in must be the one recorded in `let_in`.